Y4M frames currently hold every plane as 16-bit samples, so an 8-bit stream is widened after reading and everything is narrowed again before writing. That costs a pass and doubles the memory for the common case. Frames should hold each plane exactly as the file's bytes: one byte per sample up to 8 bits, otherwise two little-endian bytes, with the same result on any machine. Tests and other callers still need to read and set plane samples as numbers.

Today `frame.planes[p]` is a vector of `uint16_t` sized by `plane_samples(p)`. The conversion code indexes it directly: `keep_or_convert` reads `original[at]` and `widen_chroma_row` reads `src[x]`. So samples must be widened when read and narrowed when written. I want the planes to be raw bytes sized by `plane_bytes(p)`. The conversions then read and write samples in place through two small access types, `ByteSamples` for depths up to 8 bits and `WordSamples` for deeper ones, chosen once per format with `with_samples` on `f.bits > 8` and passed as a template parameter. A runtime check per sample would be simpler, but it sits in the inner loops. `WordSamples` uses `memcpy` on little-endian hosts and explicit byte shifts elsewhere, so the file order stays little-endian whatever the host.

Everything that touched `planes` as `uint16_t` has to change. The test helpers that build random frames, the reference converters and the fuzz checker now go through `plane_samples` and `set_plane_samples`. I should still look for other users of `planes`. The new reader test should pin down three things: an 8-bit mono frame whose samples are its bytes; a `mono16` frame whose samples are byte pairs in little-endian order, including 0xffff; and a 10-bit 444 frame whose plane 0 is stored as two-byte words. For each case, writing the samples back through `set_plane_samples` must reproduce the same bytes.